When the display needs part of the screen as a bitmap of its own, the X11 backend offers no direct way to give it. The display has to copy the area out of the full-screen bitmap, and refreshing that bitmap reads the whole root window. The X11 backend should return just the requested area as new memory. Large areas should go through shared memory, so big captures stay cheap. Pixels must be correct, and the reserved byte another program left in them must come back cleared.

Today X11Backend implements screen() and screen_pixel() but not the Backend hook for a separate area, so it gets the default empty answer and the display falls back to copying out of screen(). I will override screen_area(). Areas of at least 256×256 pixels try a shared-memory reader, which I hold as a member built from the connection. Anything smaller, and any shared read that fails (no SHM on the connection, or an area past the edge), falls back to ImageReader into an uninitialized bitmap. Small reads are not worth a segment of their own.

There is a subtlety with our mirror windows. Exposures that arrive before the read's answer mean the read saw blank parts of our own windows. Syncing first would add a round trip to every read. Instead I flush, read, and then call collect_exposures(false). It now returns true when an exposure marked a mirror that is shown and not gone, and in that case I flush and read again. screen() calls collect_exposures with its default sync, and that path still needs a look. Tests should cover exact pixels for full, odd-sized and one-pixel reads, the reserved byte cleared, and memory reused after a bitmap has gone. They should also check that bitmaps outlive the pool, that shm-less connections fail, and that corner-overhanging backend copies come back black past the screen's edge.